Setting a sketch's profile throws away the current profile before the new picks are copied. If the host refuses to copy one of the picked entities, or memory runs short, the user silently loses the profile they had. They may also be left with a profile holding empty entries. Re-setting the profile from its own stored selections is also unsound, because those are freed before they are read. The profile should change only when every pick is kept. Otherwise the previous profile should stay, and the user should be told to pick again.

Today `YrlSketchProfileSet` calls `free_profile` first and then allocates the `selections` and `entities` arrays. It then copies each selection with `VynSelectionCopy` and ignores the status. A refused copy leaves a null slot that `YrlSketchGetPointsFromSelection` is later handed as if valid. An allocation failure returns `VYN_TK_GENERAL_ERROR` with nothing said and the old profile already gone. A caller that passes `sketch->selections` back in reads freed memory. The cause is the same in every case: the release happens before anything is known about the new picks.

So I build the new arrays in locals first. I copy every selection, treating either a non-success status or a null copy as failure. Only then do I call `free_profile` and move the locals into the sketch. On any failure I free whatever copies were made, free both arrays, and report through `error_text`, with the status in the text. I then return that status, leaving the profile as it was. I prefer this to freeing the old profile and skipping bad picks. A partial profile would draw or dimension from the wrong geometry without the user noticing. The datum point code and the view annotation marking are being moved to the same whole-or-nothing pattern, so the behaviour stays consistent. A count below one still clears the profile and returns `VYN_TK_NO_ERROR`, as it does now. After install, the points lookup and view handling continue unchanged.

Callers probably need a look, to confirm they act on a non-success return rather than assuming the profile was replaced. A test should pin down several things. A copy that fails on the second of several picks must leave the earlier profile's count and selections intact and show the message. A copy that reports success but yields null must count as failure. Passing the sketch's own `selections` back in must produce an equal profile. Allocation failure must return the general error and also leave the old profile in place.